Two table commands misbehave. Pressing F4 (Previous Turn) on an account that has not played a turn yet has no automatic save to go back to, and it should say so plainly: a "No move to restore!" box titled "Previous Turn", with the table left as it was. Once the turn's save exists, the same key should still restore it without any message. In the Internet menu, the players and host rows open the connection window. They should open the opponents set-up and the host rules. The menu keys and their guards also need tests so these regressions stay fixed.

Right now PreviousTurn refuses during a computer turn. Otherwise it picks the odd or even automatic-save slot from Eng.TurnCount and goes straight to RestoreSlot(true). On a fresh account nothing has been written to that slot, so the restore works from an empty record. Whatever it then reports probably reads as a problem with the save file, when the player has simply not played yet. I want to check the slot before restoring: if SavedGame_Read on the saved-game file and that slot does not HoldsGame, show "No move to restore!" as a critical box titled "Previous Turn" and return. I prefer that to teaching RestoreSlot about empty slots, because RestoreSlot also serves the ordinary restore, where an empty slot may mean something else.

MenuInternet sends kNetStart, kNetScores, kNetPlayers and kNetHost all to MenuWin.Internet(). The players and host rows should reach the opponents set-up, so they get their own MenuWin hooks, Opponents and HostRules. Start and scores stay on Internet. The menu window has to provide these hooks; that wiring still needs a look.

Alongside these fixes I am adding tests for the key table and menu guards. Ctrl+Delete should remove a background picture only on a Yes answer; No and Cancel remove nothing. When BackgroundIndex is past BackgroundCount, which is the plain colour, there is no picture, so the user gets a note and is not asked. Delete without Ctrl only shows a joke box. Ctrl+Shift+F8 turns the debug mode on only for the exact names "Rada" and "Master Rada". Case changes, trailing spaces and other names must not count, so the name check is best kept in one small predicate. In debug mode, F8 opens the card counter even in an Internet game. Pressed again with the name "Master Rada", Ctrl+Shift+F8 turns the mode off again, and F8 online then shows the "Count by yourself" refusal. PageUp releases the chat from the top only when NetGame is set. Home plays the intro tune and shows "There's no place like home."

More edge cases are worth pinning down. A mouse-down on the form, or cmdDeal_Click while the card flow runs, must re-arm the keys after the flow disarmed them. The deal click must also leave DealAfterFlow set. While not joined, whether NetGame is 0 or the connecting value 99, the Internet menu should show only three connection rows, with the host's "END Internet Game" row first. Once a game is joined it shows all rows through kNetNew. Menu_WebLink gives nothing outside 1 to 3 and three distinct pages inside that range. If the web popup is left without a choice, the dispatch must run nothing and leave WebLinkItem at 0.

For the F4 test the important part is order. First press on the fresh account: exactly one box, the model unchanged. Then save the current game into the turn's automatic slot, deal a different table with Put, and press F4 again. The model must match the first snapshot, and no further box may appear.

Nearby work in the same area: the Label9 indices become named table codes, the sound popup marks the current level as its default, and when Preferences is chosen the hold viewer, if visible, is refreshed so it shows the new look.